Using --log makes the program create or empty the named file during argument checking, before anything has started. If the start is then refused, for example because the program cannot run here, the user's previous log is already gone. The file should be left exactly as it was unless the window actually comes up. The log also needs sound behaviour at exit. Lines still queued for the reader should be written out, but a reader that stops reading must never keep the program from ending. When --log goes to standard output, nothing else may write into that stream or hold it open.

Today main calls RequestLogFile::Open right after parsing the command line. It gets back either a refusal string or an open file object, and holds the object in requestLog until the window is made, when it is connected to the browser's RequestLog::Published. Open does two things at once. It checks that the destination is usable, and it makes or truncates the file. Every later exit path therefore leaves a freshly emptied file behind: CanStart returning false, the preparation steps failing, the window never appearing. That is the whole cause. The check is fine early, but the side effect comes too early.

I'll split the two. Argument checking keeps only a check, RequestLogFile::Refusal, which returns an empty string when the path is acceptable, so the "checked before anything starts, as every other argument is" rule still holds and kExitBadArguments is still returned on a bad path. The file object itself is constructed inside the lambda that builds TFormMain, right before it is connected to Published. I could have kept Open early and somehow deferred the truncation inside it, but that would leave an open, half-committed object lying around through startup. Constructing it where it is first needed is simpler, and it means "no window" implies "file untouched".

Exit needs care because the reader of the log may be slow or stuck, especially with "--log -" going to a pipe. The requestLog pointer now lives in main, and a qScopeGuard calls FinishBy on it when main unwinds, after the application object is gone, so queued lines are flushed last. FinishBy takes a deadline, logDeadline. It starts as now plus kLogFinishLimit when it is declared, which covers leaving main without a normal quit. The aboutToQuit handler resets it to now plus kLogFinishLimit. The same handler already arms EndProcessWithin, now named kShutdownLimit at 1500 ms, against the 1000 ms log limit. So a reader that never reads costs at most a second, and the forced end still falls half a second later, never the other way round. The guard captures logDeadline by reference so it sees the reset value. The guard is declared before the application object and requestLog is declared before it, so destruction order works out.

Standard output matters now because it may carry the log. I'm calling FillClosedStandardDescriptors right after argument checking. If the program is started with a standard descriptor closed, a file opened later would probably take that number and receive writes meant for standard output or error. I still need to look at exactly what that helper does in each case. Separately, in DesktopLinks::Start the child already calls setsid and KeepOnlyStandardFilesOnExec. It also needs its standard output pointed at standard error. Otherwise a handler's echo lands in the log stream, and a long-lived handler such as a mail program keeps the pipe open so the reader never sees end of file. The comments there and in the header should say so.

RequestLogFile itself has to change to match. Open goes away in favour of Refusal plus a constructor taking the path and a message callback, and FinishBy needs to write what is pending until the deadline and then give up. I'll check its other callers and tests.

Tests should pin down several things. A refused start leaves an existing log file byte-for-byte unchanged. A bad --log path is still refused before startup with the bad-arguments code. Lines queued at quit reach the file. A reader that never drains the pipe does not keep the process alive past the shutdown limit. For the handler, a test that swaps in files for standard output and error can run a script that prints to both, and assert that both lines land in error and nothing in output.